The input window can't grow on its own. Every reader that meets a token or record too long for its buffer writes its own realloc step. Every parser that has used up the window writes its own reset of the base and offsets. These copies drift apart. The window should offer both operations itself, keeping bytes and offsets correct.

Today InWindow has winInit, winFill and winMore, but nothing to enlarge it. The fast stream reader has a private grow that doubles w->cap with realloc, and the hit reader resets an emptied window by hand in several places by adding pos to base and zeroing pos and end. I want one growth call in the window header that takes a target capacity. It is a no-op when the target is not larger than the current cap, and it returns -1 with the window untouched when realloc fails. It uses realloc rather than malloc-and-copy because a large block can be remapped, so the old and new sizes need not both be resident. That forces a contract that buf comes from malloc and that pointers into buf die after the call. So the PAF window setup should probably own the malloc too. I also want an inline restart for the case pos == end, so the next read fills the whole cap from the front.

A test should pin down several things. After growing a full window, winOffset and the unread bytes must be unchanged, and winFill must reach past the old cap. A smaller cap must leave cap as it is. After a restart, pos and end must be 0, the offset must be kept, and the next winMore must read the right text from buf's front.